Several GUI test programs (the printing test, the intervention detail test, the concurrent-edit test and probably others) each carry their own copy of the same scaffolding. Each one opens its own administrator connection and switches it to the test database. Each has its own way to insert and delete test interventions and invoice lines, to quote SQL text, to reach the detail form and to open it from the list. These copies have already begun to drift in their details. The test fixtures should be shared, so that every test sets up and tears down data the same way and a fix lands in one place.

In the printing test today, the class owns a std::unique_ptr<AdminConnection> that initTestCase creates and points at the database named by ConnectionSettings. It has its own insert_intervention with hard-coded times and conseiller, and a static admin_text that doubles quotes and backslashes but leaves the caller to add the surrounding quotes. It also has a local fd() and an edit_from_the_list helper that drives the list's edit button. The detail test and the concurrent-edit test have near-identical versions: different arrival and departure times, their own remove_mine, and their own open, enter and activate. That duplication is the whole problem. None of the helpers is wrong on its own terms, but each copy makes its own small choices.

The shared gui_fixture already holds start_application, so I am moving the common pieces there. That means a lazily built admin() that opens one connection per process and issues the USE statement once, and a sql_text that returns a fully quoted literal. It also means insert_intervention taking a struct with designated fields, plus insert_line, remove_interventions(prefix), back_to_interventions, activate, enter, fd() and open_intervention(mode, num). I picked a struct rather than extra positional parameters because the per-file copies differ exactly in times, objet and contrat, and named fields keep each call readable. The printing test names objet, contrat, arrivee and depart explicitly, and probably relies on a default for conseiller, which needs checking against the struct's declaration.

Because sql_text adds the quotes itself, every spot in this file that used admin_text has to lose its own surrounding single quotes. Otherwise the hostile client name and town would be double-quoted. Those two strings contain a semicolon, double quotes, an ampersand, a newline, CR/LF, an apostrophe in d'Or and a non-ASCII glyph. They are there precisely to test quoting, so getting this wrong would surface as a failed insert or a wrong comparison. The three priced lines for intervention 1 now go through insert_line, which keeps the ROUND(tarif * qte, 2) calculation. The sixty-line bulk insert for intervention 2 stays inline because it is specific to this test.

Teardown changes shape. With no member pointer, cleanupTestCase can no longer test `if (admin)`. It asks test_server_running() instead, which checks the GESTINTERV_TEST_SOCKET environment variable, so calling admin() cannot try to open a connection when no server exists. remove_mine keeps deleting contrat, site and client rows by prefix after remove_interventions clears ligne_facture and intervention. That order still respects the foreign keys.

init used to clear the recorder, click the interventions menu item and hide the detail form. back_to_interventions does all of that and also calls activate. That is stricter: it waits until the main window is active, which the detail test needed after drop-downs stole focus. The old edit_from_the_list checked that the detail form became visible. open_intervention should make the same check for the printing tests that now call it, and I need to confirm it does. I also drop the connection_settings include, since this file no longer reads the settings directly.

As for tests, the existing printing tests are the check. They must still find every page in order, read back the hostile texts exactly, save a changed intervention before printing it, and refuse to save or print an invalid entry. Running the detail and concurrent-edit programs as well shows that the shared helpers behave the same for every caller. It also shows that cleanup leaves no rows with the T-PRINT- or T-CONC- prefixes.